The two audience Full screen buttons, one on the stage and one in the settings panel, are plain push buttons. They never show whether the audience window is currently asked to be full screen, and that state can also change through Esc, a double click in the room's window, or a screen reader. The operator cannot see the state at a glance. Both buttons should show it as toggles, and a toggle that is on should have a distinct look.

In this file, styledPart maps a widget to a StyledPart by its object name, its class, or the textTone property. Any other QPushButton gets no extra style. When the buttons become checkable, the Qt palette alone gives a weak checked look, so checkable QPushButtons need their own part, Toggle. Its rules draw the checked state on the accent's subtle tint with an accent outline and readable text. The check has to come after the startStopButton name test so the START/STOP button keeps its own part. It should also come before the danger-text test, though that one targets labels.

Elsewhere, each button should react to toggled instead of clicked, because a screen reader's toggle sends no click. It should ask for a change only when the checked state differs from the request. The audience window then has to report request changes so both buttons get set. A test should run the start, each button, Esc, a double click and a toggle, and check that both buttons and the presenter agree after every step.